When one pipeline is cloned and the copies are joined back together, or when a second pipeline has a source node that reads the same column as the first, building the combined pipeline should produce a clean node list. Each shared node should appear exactly once, and every reference, whether from a group-by, a join or a table's value nodes, should point at the single node that is kept. Duplicate or diverging entries make the built graph ambiguous for whatever consumes it. This behaviour needs a regression test that fixes the exact built output.

The build step turns a TableBuilder and everything it has absorbed through group_by_in_place and join_in_place into a flat list of named node specs, which the golden helper serialises. A clone of a builder carries the same source nodes and the same source table as the original. So when both copies end up in one graph, the same definitions arrive from two directions. A separately built pipeline can also contribute a source node under a different name whose spec matches one already present. Here that is "amt2" in the "other" pipeline, which has the same sales view and SUM(amount) projection as "amount".

The failure I am guarding against has two forms. The first is that the shared table "tbl_from_source_nodes_@G2" and the "amount" and "region" SQL nodes are emitted twice. The second is that one entry is dropped but something still refers to the dropped name. Both leave the consumer with a graph that is ambiguous or dangling. The second form is the easier one to miss. The group-by attributes, the Sum aggregation, the join's right side and the "other" table's value_nodes all have to resolve to the kept names.

I want a single test that exercises all of these paths together, not three small ones, because the dedup and renaming probably interact. The node dropped in favour of another has to be renamed everywhere downstream before later nodes are emitted. So I build a base from two sales source nodes and clone it twice. I group one clone by region with a Sum on amount, then inner-join it with the other clone on region. After that I left-join a hand-built "other" pipeline whose only source node duplicates "amount" under the name "amt2". A golden string comparison is the right tool here because it pins ordering, generated names and references all at once.

Several details in the expected output matter. "amount" and "region" each appear once. The group-by's attributes and its Sum both name "tbl_from_source_nodes_@G2". The first join's right side is that same table, not a second copy with a fresh generated suffix. The "other" table survives under its explicit name, but its value_nodes read "amount", and "amt2" is not listed as a node at all. The generated names keep a stable counter sequence, @G1 through @G7, and that counter also has to hold steady.

The explicit NodeName("other") is a useful edge case. It checks that a user-chosen table name is kept while its inner source node is merged away. The join on an empty key list covers a join that adds no conditions, so the Left join spec carries an empty join_on. The suffix "_right" shows up on the columns of the first join that clash by name, and those column names flow through into the final table's value nodes.

This is a test-only addition in this file. Whatever builder or dedup logic produces this output lives elsewhere and probably needs a look to confirm that merging happens on spec equality rather than only on name. The golden string is long, so I split it across raw string literals, starting each node on a new one, which keeps later diffs against it readable.